When a JSON key such as `const` or `__weak` becomes an Objective-C number or boolean property, the generated code compiles with only a warning and silently loses that member. The GUI shows no finding for this. It should warn the user in its Chinese wording, as it already does for reserved and NSObject-overriding keys.

In this file, findingMessage turns each FindingKind into a Chinese sentence through RootViewController::tr, and the case list has to cover every kind. The core is gaining a new kind, keyDeclaresNothing. It is raised when storedPropertyName says a non-object property named by a qualifier, or by a macro that stands for one or for nothing, declares nothing. clang warns "declaration does not declare anything" and drops that member. The only argument is the key, and the case goes between keyReserved and keyOverrides. Without that case the GUI would have no wording for the new finding.

The message should follow the existing pattern: quoted(arg(0)), then a short clause on compilation and its effect. It should match the English front end, which says the code compiles with a warning but the member is lost. It takes no language argument, unlike keyReserved, because the problem exists only in Objective-C and the text says so directly. The core test already covers detection. On the GUI side I should probably check that the sentence goes into the translation files.